Starting the editor on a folder that is not yet a project leaves it with nothing to open: no starter level, no Scripts or Prefabs folders, and no scripting notes. A new project should come with these, and the editor should open the starter level when a project is chosen. On later launches of the same project, every existing file, including ones the user edited, must keep its content and timestamp.

Today, when QEL_PROJECT is set, the editor ignores the last scene from editor.ini and the start-up scene path ends up empty, so the user gets an empty session and an empty folder. I want the editor to create the basic layout (Levels/Main.qel, Scripts, Prefabs, SCRIPTING.md) the first time it meets a project, and the start-up scene should then resolve to project/Levels/Main.qel. The existing EditorRun test that expects an empty scene path with QEL_PROJECT set needs to change to expect that path. The main risk is creation code that writes files every time it runs. It must only create what is missing and never rewrite an existing file. Otherwise a user's edited SCRIPTING.md gets reset, or modification times change and file watchers see phantom edits.

The program-level test should launch the editor once and check that each scaffold entry exists. It then overwrites SCRIPTING.md with custom text and records every regular file's bytes and last_write_time. A second launch with QEL_PROJECT pointing at that folder must leave the snapshot identical. Comparing modification times as well as content catches a rewrite of identical bytes. The test also asserts that the second run does not create editor.ini under Home/Documents/QelProjects, because an explicitly chosen project should probably not put settings files into the default projects location.